The page header is built for every request, and building it costs more than it should. The header, and the date line inside it, should become cheaper to produce. A logo file that is added or removed must still show or vanish on the very next page. A folder with the logo's name must never count as a logo.

Today AppendPageHeader hands the title cell to appendTitleCell. That function asks IsExistingFile about the logo path on each call, then adds a thread_local cached image tag. The header is built from many separate appends. The date comes in as QString text that pageDateText guards with a mutex. I want to keep the tag cached per setting and also cache the system's encoded path beside it. Then I check the file with a plain stat and S_ISREG on every call. I write the fixed pieces with one resize, and let the caller pass the date line as ready escaped bytes, a QByteArrayView. Caching whether the file exists would be the obvious shortcut. It would break the promise that the next page reflects the disk, so the existence check must stay per call.

The test has to pin down that the cache never freezes that answer. It uses one setting for the whole run and looks for the tag with no file, after creating the file, after removing it, and with a folder made under that name. A folder must give no tag, which S_ISREG makes explicit. The name holds a double quote, so the test also fixes the escaping of the tag to &quot;. It needs QDir for mkpath, and the date is passed as plain bytes under the new parameter type.